The desktop scale probe runs small helper programs and reads what they print. Today the child's standard error goes into the same pipe as its standard output. Any warning a helper prints is then read as part of the answer, and a scale can be misread. Callers need a way to keep only the standard output.

Right now ProbeChildProcess always sends both the child's standard output and its standard error to the write end of one pipe, and the parent reads that pipe a byte at a time. That suits a caller who wants everything the child says. The display-scale code, though, treats the output as a value to parse, and it is moving from a single dconf read to a general ask helper that runs other programs too. Any diagnostic one of those programs prints to standard error would be mixed into the value. I'd rather not split stderr into a second pipe, because that means reading two descriptors from the one reading thread. Callers here don't want the text at all, so sending it to /dev/null is enough.

I'll add a per-object switch, discardStandardError(), backed by keepStandardError. It defaults to true, so existing callers still get both streams in the pipe. Like setVariable, it applies to children started from then on, and it is set by the thread that starts them. In start, when the switch is off, stderr is opened on /dev/null for writing in place of the dup2 onto fds[1]. The class comment needs updating to match. A test should show that a child writing only to stderr yields empty output when discarded and that the text still comes through by default.